Splitting a text into words cuts at every Unicode white space, including the no-break space and the em space. It should cut only at ASCII white space (space, tab, line feed, vertical tab, form feed, carriage return) and at the ideographic space. Every other Unicode space should stay inside the word it sits in. Users put no-break spaces on purpose to keep words together, and the native routine has to give the same words the core gives. A test should pin this rule down.

Today split_words treats a character as a separator when is_white_space says so. That predicate probably covers the whole Unicode white-space set, since the existing comparison test feeds "  a  b\u3000c\u00A0d " and expects the no-break space to cut. The rule I want is narrower: ASCII space, the control range 0x09 to 0x0D, and U+3000. The ideographic space stays a separator because Japanese text uses it as an ordinary gap. I will add a small local predicate beside split_words and leave is_white_space alone. Other callers, such as trimming, may still want the broad set, and I have not checked them, so changing the shared predicate could shift their behaviour without anyone noticing.

Both uses inside split_words have to switch: the check that skips a run of separators and the check that finds where a word ends. If only one switched, a no-break space could start a word yet end one, and words would come out mangled. The empty-piece guarantee still holds, because leading, trailing and repeated separators are skipped rather than pushed.

In the tests, the core-matching case should stop depending on U+00A0. I will change its input to mix ASCII controls with the ideographic space, "  a  b\u3000c\td\r\n", so it still checks agreement on the cases both sides cut at. A separate test then pins the new rule. A no-break space stays inside "a\u00A0b". An em space stays between x and y while ideographic spaces and a trailing \v cut. A lone no-break space is a one-word list. A text of only space, tab and ideographic space gives an empty list. The test comment should say that the studio still cuts at every Unicode space, so the difference is deliberate.